When the converter or its probe is given the playlist of a live stream, it does not fail. It waits for segments that may never come. This happens with an HLS media playlist without an end marker, one whose segments are already gone, a master playlist pointing to such a list, or a dynamic DASH manifest. With long target durations, a job hangs for a minute or more. Such inputs should be refused at once: the probe reports unusable media with the message "vidmill-convert: the input is the playlist of a live stream", and a conversion fails as an input failure and leaves no output. A finished HLS recording must still convert normally.

Today, a playlist given as input goes to libavformat like any other file, and I expect its HLS and DASH demuxers to behave as for a live source. For an HLS list without #EXT-X-ENDLIST, they wait about a target duration and reload, hoping for more segments. For a dynamic MPD, they wait on the availability timeline. Neither the probe nor a conversion has a reason to stop, so a job sits idle for as long as the playlist claims. With a target duration of 60, that is a minute per reload. That is the need: refuse the live case before any waiting starts, and keep finished recordings working.

To build the test, I let ffmpeg write a real four-second HLS recording of mpeg2video segments with two-second parts. I then derive a live playlist from it by cutting everything from #EXT-X-ENDLIST onward and raising the target duration to 60. The cases are the trimmed list, a list at media sequence 7 naming a segment that does not exist, a master playlist whose variant is that live list, and a dynamic DASH manifest with a 60-second update period. Every one is saved with an .avi name. Detection then has to come from the content, not the extension, and a fix that keys on ".m3u8" or ".mpd" would fail the test.

I considered just bounding the wait with a timeout on input reads. It would still cost the full timeout on every such job, and it could not tell a live list from a slow disk. Refusing explicitly gives a clear reason. The finished recording is the counter-case: the same segments with the end marker must still convert with status 0. So the check has to be about liveness, not about playlists as such.

The test should pin down several things. The probe must finish within 30 seconds, half the target duration, so no reload can have happened. It must exit with kUnusableMedia and print the live-stream message. A full conversion of the live list to mpeg4 at 25 fps must also finish within 30 seconds, exit with kInputFailed, and leave no output file behind. I run each case through RunningProgram with a deadline, so a regression shows up as a clear failure rather than a hung suite.

A second test needs adjusting alongside this. The stop test for one packet making thousands of frames used a slideshow with pictures 1800 s apart. Other work in this round makes the converter refuse inputs whose timestamps claim far more time than their pictures hold. A picture without sound held half an hour is probably now treated as a damaged header rather than converted, which would break the test's premise. I change the slideshow to a slide a minute for 36000 seconds, which stays within how long a picture without sound may last. Each slide then becomes 3600 copies at 60 fps.

Fewer copies per packet means less work per packet, so I raise the output size to 1280x720 so that encoding still takes seconds and the stop request lands mid-packet. The bound on the stopped output's duration tightens from 1800 to 600 seconds. That is still far from the slideshow's ten hours and proves the stop was honoured inside the packet.